The to-do list window's naming is inconsistent. The accessor that returns the per-job rows is called rowPanels, but what it hands back is a list of JobRowWidget pointers. The member holding the right-click menu is called m_popup, which says nothing about which menu it is. Tests and callers that read these names get a misleading idea of what they are working with. The accessor should be named for the row widgets it returns, and the tests should use that name. Behaviour must not change: the same rows, the same menu, the same object names.

Today ToDoListWindow keeps its job rows in m_rows, a QList<JobRowWidget *>, and exposes it through the rowPanels() accessor. Nothing else in the class calls them panels. They are JobRowWidget instances, built in buildList() and wired to onRowLeftClicked and to a right-click lambda. The context menu is stored in m_popup. It is created in buildMenu() with the object name PopupMenu1 and the Pellmark, Trevant and close actions, and both the row right-click lambda and contextMenuEvent() pop it up. Neither name matches what it refers to, and this is purely a naming problem.

I'll rename the accessor to rowWidgets(), which matches its return type and the JobRowWidget class. I'll also rename the private member to m_listMenu, so it is clear this is the list window's menu. I'm deliberately keeping the menu's object name PopupMenu1 and the action object names miPellBoot, miTrevBoot and miListClose. Those names are what tests or anything else looking the menu up by name would depend on, so renaming them would turn a cleanup into a behaviour change. I'm also not adding a forwarding rowPanels() alias. Keeping two names for one thing would bring the confusion right back.

Because m_listMenu is private, that rename stays inside the window's source: the member declaration, the lambda in buildList(), buildMenu() and contextMenuEvent(). The accessor rename is public, so every caller has to move. In this test file that means rows_showTheJobsWithInProgressFramedInAqua, noOpenJob_showsTheRefreshDayGreeting, leftClick_showsTheJob, leftClick_otherMonthWhileGraphOpen_reopensGraphForThatMonth, leftClick_brokenDataNumber_showsTheListedSlot, open_whileOpen_doesNothing and closeForChange_reopensWithTheNewData. Other code, such as the view manager or any other test, may also call rowPanels(). I still need to search the project for that, and the compiler will catch any place I miss.

No new test is needed, because the existing ones already pin down the behaviour that must survive the rename. They cover the row count and contents, the empty list that shows the refresh-day greeting, left-click dispatch through a row or its line edits, and a reopen after a data change producing the new row count. If those all pass unchanged apart from the accessor name, the rename is behaviour-neutral. Any menu tests that look up PopupMenu1 or its actions by object name should pass without edits too.